When a save replaces a state file, the code that finds which profiler companion the old state names reads the state's head. If the search path in that head runs longer than one block, the whole path is loaded into memory just to get past it, so a path many blocks long costs as much memory as it is long. The companion should still be found and kept or removed correctly behind a search path of any length, for example 100000 characters, while memory stays bounded no matter how long the path is.

Right now `companion_of_state` reads one 4096-byte block and tries `parse_head`. If that fails, the block came back full, and the declared `path_length` is positive, it asks `read_more` for `path_length + BLOCK` more bytes and appends all of them to `text` before parsing again. `read_more` stops early when the file runs out, so the read never exceeds what the file holds. Still, a path of 100000 characters is kept whole in the string only so that the parser can step over it to the companion line. Nothing needs the path's middle.

My fix is to skip the path instead of keeping it. `parse_head` already knows where the path line begins, so I record that offset in `state_head` as `path_at`, after skipping the space that follows the length. I change `read_more` to return how many bytes arrived, so the caller can count them and notice end of file. `companion_of_state` then checks whether `text` already holds a newline after `path_at`. If not, it reads chunks of up to 16 blocks into a scratch string, never more in total than `path_length`, and throws each chunk away unless it contains a newline. The first chunk with a newline ends the path line, so that chunk is appended. One more block is read for the companion's name, and then the whole text is parsed again. The stored `path` ends up as the path's start joined to its tail, which is wrong as a path, but only the companion is used from this parse. A bounded buffer is simpler than teaching `text_in` to parse a stream.

Several edge cases need care. If the newline already lies in the first block, the loop does not run, and only the extra block is read. A file that ends inside the path makes `read_more` return 0, so the loop stops and the parse fails as before. A declared length larger than the file is bounded both by `left` and by end of file. Memory stays at roughly the first block, one 16-block chunk, and one more block.

The test that keeps the companion of a copy should use a search path far past one block. I am raising it from 6000 to 100000 characters and updating its comment to say so. The short file that claims a length of 2000000000 should still be read only as far as it goes.